In the Add Treatment window, the grid stands to the right of the entry boxes. At a 1366x768 screen the boxes take so much width that the grid's ten column captions are cut off. That window needs narrower boxes so the captions show in full. Other forms should keep their current box width.

Today every box that BoxForm builds gets the file-level constant BoxWidth, which is 280. This covers line, notes, list and date boxes alike. No window can ask for anything else. AddTreatmentWindow already calls panelsOverWindow so that its groups keep no room on their right, but the boxes themselves still take 280 each. The grid beside them is left too little room at 1366x768, so its ten captions get clipped. The simple fix would be to lower the constant, but that would shrink every other form as well. Instead I am turning the width into a member, m_boxWidth, which defaults to 280, with a setter next to panelsOverWindow. AddTreatmentWindow then sets it to 200.

The setter only affects boxes added after it is called, so the window has to call it before it adds any box. I will write that rule in the setter's comment. I leave PanelRoom as it is. A test should check two things: boxes in a form that never calls the setter are still 280 wide, and boxes added after a call to the setter take the new width.